Voices currently make no sound. The four super-saw oscillators are stubs whose output is always silence, and the filters they feed are stubs too. The oscillators should really play: each one is a stack of detuned, band-limited saw partials with a pulse-like second saw, a shaper and a level. Pitch edits made in the editor should reach voices that are already playing. A patch with out-of-range counts or table references must not read past the voice record or the table data. An oscillator whose state has become non-finite should come back to rest instead of staying broken.

Today the oscillator header only declares SubOscCalculate, SubOscPitch, SubOscStart and SubOscProcess. Their bodies are placeholders: three do nothing, and SubOscProcess clears SubOscOutput. The filter side is the same, so FilterProcess returns zero. Nothing audible can come out of a voice until both units are real. The header is where I set down the contract both of them rely on.

The filter unit needs the same lane helpers as the oscillator. It needs 2^x for key tracking and an interpolated table read for the cutoff tangent. So I put the shared inline helpers in this header, and the filter source includes it. Frac truncates toward zero and subtracts, which only holds inside the int32 range. The oscillator source already bounds its pulse offset with that in mind. ZeroNaN uses an unordered self-compare to clear NaN lanes. LookupLanes clamps the position to 0..top with the bound second, so a NaN position reads entry 0. It then truncates, adds the per-lane table reference, gathers the two neighbours lane by lane and blends them as t[i] - (t[i] - t[i+1]) x f. Pow2Lanes maps octaves to (e + 11) x 8192/11 through S11 and Pow2Size, so the result is held to the table's ±11 octaves. There is already a similar interpolating read used by the shape and curve lookups. Here I want one call that also takes a scalar top and clamps inside it. Whether the two should later be merged still needs a look.

The damaged-patch cases drive the bounds. Even after clamping the position, a bad table reference could name an element outside the arena. So the gathered element is limited to ArenaSize - 2, which keeps e + 1 inside. SubOscLoopCount turns SubOscMaxSuperSaws (16 x the largest count) into the number of partials visited. Partial 0 always runs. Anything at or above 16 x MaxPartials is held to MaxPartials, so a corrupt count cannot index past the partial arrays. Anything at or below 16, including negatives, gives 1. Between those it is the ceiling of max/16. SubOscResetNonFinite is declared here for the engine to put phases and shaper state back to rest once they stop being finite. SubOscUpdateVoice lets the editor re-run SubOscPitch on one voice after a pitch parameter changes. It checks that the voice, its patch and the engine work record exist first.

Beyond the header, the oscillator source has to be written: the PolyBLEP saws, the per-partial increments and the shaper. The filter source has to become the ladder. The editor's parameter-change path probably needs to call the new voice update, and I still have to check where non-finite recovery gets invoked from.

Tests should pin SubOscLoopCount at its edges: 16 gives 1, 17 and 32 give 2, 33 gives 3, a negative value gives 1, and a huge value gives MaxPartials. LookupLanes should read entry 0 for a NaN position and the top entry for +inf. A reference far past the arena should still return a finite value taken from inside it. Pow2Lanes should give about 1 at 0 octaves, about 2 at +1, and saturate beyond ±11. ZeroNaN should map NaN to 0 and leave other lanes bit-identical.